Every knowledge-base lookup reloads and reparses the whole words file from disk, even when nothing has changed since the last lookup. With a large base this is slow. I want loads that can be skipped when the file is provably unchanged, with no risk of serving stale content after any write, including one from another process. Large writes should also not have to be built up as one big string first.

Separately, a writer killed mid-save leaves its temporary file in Base/. These leftovers pile up over many runs and should be cleaned away without ever touching a save that is still in progress.

Today read_file resolves the program path itself, reads the file in 64 KiB chunks and appends each one to a string. It reserves st_size beforehand but still copies every byte through a stack buffer. write_file also resolves the path itself and takes the whole content as a string_view. It writes that to an O_EXCL temporary named by temp_name(), copies over the old mode and owner, fsyncs, renames and fsyncs the folder. On failure it unlinks the temporary. But if the process dies between the create and the rename, nothing removes the temporary. Callers like knowledge_base_lookup go through LineList::load_rich on every call, so the base is reread and reparsed each time.

To cache safely, a caller needs a cheap way to tell that the file on disk is still the same one it parsed. I'll add a FileStamp built from fstat: device, inode, size, and mtime and ctime to the nanosecond. Comparing only mtime is too weak, because a rename-replace creates a new inode and ctime catches metadata changes. The stamp must describe exactly the bytes that were read. So read_file takes an optional out-parameter and fills it only if a second fstat after the read matches the first and the byte count equals the original st_size. Otherwise the stamp stays empty, and the cache should simply not trust that load. The new overloads take an already resolved path, so the cache can resolve once and reuse it. The old single-argument forms delegate to them.

On the write side, the cache should learn the stamp of what it just wrote. Otherwise the next lookup would reread its own output. The rename changes the new file's ctime, so stamping before the rename is wrong, and stat'ing the target name after it races with other writers. I'll dup the descriptor before closing, fstat the duplicate after the rename and report that stamp. If the dup failed, the stamp is default-constructed. Writes become producer-driven: the producer is handed a sink, and write_all's failures latch into ok, so later pieces are skipped. If the producer throws, the temporary is closed and unlinked before the exception is rethrown. I'll also add read_file_pieces, which streams through a thread-local 1 MiB buffer, and read_file will read directly into a string sized to st_size, still appending if the file grew.

For the leftovers, temp_owner parses the writer's pid out of the temporary name. The name must start with the prefix, end with ".tmp" and have three lowercase-hex fields, with the pid at most eight digits. Anything else gives -1 and is ignored. After each successful write, remove_stale_temps scans the target's folder. It skips its own pid and non-regular entries (via lstat). It unlinks a file if kill(pid, 0) fails with ESRCH and the file is at least 60 seconds old, or if it is at least an hour old regardless of writer. The hour rule covers pid reuse and folders shared with another machine, where kill says nothing useful.

There are some edge cases. EPERM from kill means the process exists, so that file is kept until it is an hour old. A live writer keeps touching its file, so it should never reach either age. Clock skew on a shared folder could make an age negative, which just keeps the file. The directory scan adds cost to every write, so it must be cheap and must ignore every error.

Tests should pin down the following. A stamp is given for an untouched read and equals file_stamp afterwards. The stamp returned by a write matches file_stamp of the target. A throwing producer leaves no temporary behind. A well-formed temporary with a nonexistent pid and an mtime older than 60 seconds is removed, while one with our own pid, or a malformed name, survives. Reading a file that grows during the read returns all of it. The lookup code in the other files, now going through the cache, still needs a check against these stamp rules.